When an append is refused because another process holds the memo file's lock, the append fails with a lock error as it should. It does not give back everything it took, though. The new record's lock stays held. Another process appending while this one keeps the table open comes to the same record number and is refused. A failed append should leave the table's locks exactly as it found them.

Today an append first takes the lock on the record number it is about to create, through lockRecord, which locks the byte range and pushes the number onto locks_. Only after that does it reach the memo and try the memo file's lock. When that memo lock is refused, the lock error propagates, but nothing releases the record lock. lockedRecords still lists the number, and the byte range stays locked in the file. No record was written, so the next appender, in any process, computes the same number, and its lockRecord fails for as long as we keep the table open. unlockRecord is not the right thing to call on the way out, because it probably does more than release the byte (it may write out the buffer), and nothing was ever written for this record.

I want a narrow, noexcept dropRecordLock on DbfTable, reached through a small RecordLock guard made a friend. It removes n from locks_ and unlocks the range only when the table is shared and writable and not under the file lock. Under the file lock the byte belongs to that lock and has to stay. The append holds the guard and releases it only once the record is really in.

The test holds the memo file's lock (offset 0, length 1 of zas.fpt) from a child process. It expects the append to fail with ErrorKind::Lock, lockedRecords to be empty afterwards, and a second process under another alias to append the same record number successfully. The table should still be whole when reopened.